The Richards column benchmark cannot yet tell us anything about the new way of running the soil below the wetting front in long sub-steps of its own. It reports only sub-steps per column step and Picard iterations per sub-step, so we cannot see how many of those sub-steps belong to the slow soil. We also cannot profile the same grid with that mode switched off. Every column also starts from one identical warmed state, which is unlike a watershed where rain began at different times. The benchmark should cover both modes, report the slow share, and start columns in varied states.

The benchmark builds a grid of rained-on columns and warms a single column for ten model steps of rain, which is ten minutes. It then copies that column's head, theta, substep and top into every column of the big grid. After that it times one model step per iteration and reports column steps per second, sub-steps per column step and Picard iterations per sub-step. There are three cases: one thread with 10,000 columns, and one and two threads with a million columns.

The solver now carries a per-column slow-soil state. advance_column takes rc.slow[i], and rc.slow_soil switches the mode, so the warm-up has to carry that state across too. Otherwise the big grid starts with a default slow state that does not match the copied heads. There is a subtler issue as well. Slow soil is brought forward when a node just above it moves, or at the latest after kLongestSlowLag. If every column is a copy of one state, they all bring their slow soil forward on the same model step. A three-iteration timing would then land either on the expensive step or between such steps, and the mean would mislead. I want each step to bring forward the slow soil of only some columns.

Warming every column separately would fix that, but it is far too slow for a million columns, and avoiding that cost is why the copy exists at all. Randomising heads would break the "columns are alike" premise. So I warm eight single columns for 10 + w steps each, ten to seventeen minutes, and give column i the state of warm[i % 8]. That keeps setup cheap and deterministic while staggering the catch-ups. Each warm column is built with the same slow_soil flag as the grid, so its layout and state belong to the same mode.

For the counters, I snapshot rc.slow_substeps alongside substeps, iterations and column_steps before the loop, and divide the difference by column_steps, the same way substeps_per_column_step is computed. With slow_soil off, that counter should simply stay at zero, as long as the solver only counts slow sub-steps when the mode is on; I still need to check that. rained_on_grid gains the flag and sets rc.slow_soil before the soil table is parsed and the columns laid out, in case the layout depends on it. std::vector needs its include. The benchmark gains a third argument: the profiling case at 10,000 columns runs with it at 1 and at 0, and both million-column cases run at 1. The header comment should describe the new counter and both profiling cases.

Elsewhere, the driver accumulates step_slow_substeps into rc.slow_substeps and the run report logs the slow share. The column test harness holds a SlowSoil and passes it to advance_column. All of that sits outside this file and has to land together with it.

Correctness belongs in a unit test rather than here. A layered loam over clay loam over sand column, rained on and then left dry, should take in all the rain and keep its water balance exact. Its water contents should stay within RICHARDS_DTHETA_MAX of a column run with the mode off, and drainage should differ only by what the slow soil has yet to pass on. The benchmark's job is narrower: it should show whether the slow soil cuts sub-steps and time against the all-nodes case at the same size.